Group sends ignore members who have opted out, and outgoing mail cannot carry a working unsubscribe link. Each recipient's stable store number has to be available during a send, so that suppressed members are skipped and each message can name its recipient for unsubscribing.

Today TMemberPages pages through EMAILS for one group. It keys each page on rowid, between m_afterRow and m_lastRow, and it selects only the row id, Name and Email. TGroupSend builds each Member from Name() and Email(), so nothing downstream knows the member's Unikt number. The suppression check and the per-recipient unsubscribe token need that number, because it names the recipient in the store. I add Unikt to the existing paged SELECT and expose it through a Number() accessor that reads the field as a 64-bit value. This costs no second query per member. I don't reuse rowid, because the token is described as naming Unikt, and Unikt is probably what the suppression list keys on too.

The paging conditions (group, after, last, size) stay as they are, so ordering and the behaviour when a member is removed mid-run do not change. If Unikt can be NULL, toLongLong yields 0, which I should keep in mind for the suppression lookup. A test should check that Number() returns each member's Unikt across a page boundary, and that a suppressed member is skipped without disturbing the resume position.